The Gauss-Newton and Levenberg-Marquardt solvers damp every parameter equally, with λ·I. Fits whose parameters differ greatly in magnitude therefore converge poorly. The stopping tests are also only absolute. Users want opt-in parameter scaling of the damping and relative stopping tests on cost and step. Both must be off by default and must work with either linear-system form without allocating more memory than the chosen form needs.

Today the workspace keeps two separate system matrices, `A_left` and `A_normal`, and fills only the one for the configured form. The current test checks that `A_left` has 16 entries for m=4 with left_jjt while `A_normal` stays empty, and the reverse for normal_jtj at m=1000000, n=3. That split now moves into the shared buffers as a single matrix `A` of m·m or n·n. Scaling the damping to λ·D² needs one extra buffer. In the normal form D can be applied to the assembled n·n matrix directly. In the left form the J·Jᵀ system has order m, so I need J·D⁻¹ instead, which means an m·n copy `J_scaled`. I allocate that copy only when scaling is on and the form is left_jjt, so a tall normal-form fit never pays for it.

`create` gains a `scaled` argument. The test should pin down four things: `A` has the right size for each form, `J_scaled` is empty when scaling is off, it holds m·n = 8 entries for the scaled left form, and it stays empty for the scaled normal form even at a million residuals. The existing bad_alloc checks for an oversized m·m system and for m·m overflow stay as they are.